The plot widgets use capitalised method names such as SetTrace, Volts and Render, while the Qt methods they override use lower camel case, such as sizeHint and paintEvent. Each class therefore mixes two naming styles. The plot classes should read as ordinary Qt widgets, with one consistent lower-camel-case style throughout.

Today WaveformPlot exposes SetTrace, Volts and Render beside sizeHint, minimumSizeHint and paintEvent. The sibling plots (HarmonicsPlot, CurvePlot, RunHistogram) and the shared helpers such as PlotFrame, DrawGrid and GridValues follow the same capitalised pattern. I am renaming all of them together so that no plot is left in the old style. This is a pure rename: the bodies and behaviour stay as they are.

Some renames need care. A file-local Grid would become grid, and Floor would collide in spirit with the local variable floor and std::floor, so I use gridOf and levelFloor instead. Inside WaveformPlot::render, the lambda named volts now shadows the volts() accessor. That is harmless, but it is worth knowing. Also, a member named render probably hides QWidget's own render overloads on these classes, so any caller that relies on those still needs a look. Every caller, including paintEvent, the printing and export code, and the tests that read Volts() or Counts(), has to be updated. The tests should keep pinning the same values through the new names.